Three widgets paint the same rounded dark panel: the custom message box, the notification popup and the auth dialog. Each copies its own painting code, and the auth dialog's version already differs slightly. I want one shared routine so the panels stay visually consistent and a style tweak happens in one place.

Right now CustomMessageBox::paintEvent turns on antialiasing and builds a QPainterPath. The path is the widget rect inset by borderWidth on every side, rounded at 15 by 15. It fills that path with the color (33, 33, 36) and then strokes it with borderColor at borderWidth. QtNotificationWidget has the same code line for line. QtAuthDialog reaches the same look a different way: drawRoundedRect on an integer rect, with a brush, a square cap, a bevel join and accentColor as the pen. That drift is the sign the copies will keep diverging. I'll move the drawing into one free function in a small header, paintRoundedPanel(painter, rect, borderWidth, color). A free function fits better than a common base class because these widgets probably inherit from different Qt classes.

The helper should keep the fill-path-then-stroke approach on the QRectF inset. That keeps the message box and the notification pixel-identical. The auth dialog's edge may shift slightly because its rect type and cap/join settings change, so it needs a visual check. A test should confirm the corner radius, fill color and border color render the same as before, including when borderWidth is zero.